The stream benchmark can only check loss in aggregate. It adds up every client's gaps and compares the total with what the server's log reports, so a client that lost more than the server admits can hide behind one that lost less.

The checking client should report loss per stream, by the path it received, and say which connection it is in the server's terms (address and port). It also needs a way to act as a slow reader, and to end its connection so the server closes the session.

With --rate, the client should also report the instrument time its streams covered, so the bench can measure the rate the demodulators produced samples at.

Today `counts()` gives one `lost` number per client. In rate mode it comes from `steps_`, which also reports nodes, made and the reached times. For the test stream it comes from `tally_.lost()`. The server's log will name each session's drops by client address and port and by stream, so the bench needs the client's loss split by node path, keyed the same way the server names streams. For the test stream the tally only knows demodulator indices. The binary path resolves `demodOfPath` and throws the path away, and the text path keeps only the current `node_`.

I will keep a `nodeOfDemod_` map from demod index to the path as the client received it. I fill it in `noteNode` from both the binary callback and the text path-line branch. `emplace` keeps the first path seen, which is what I want, since a demod's path does not change. The helper checks that `demod` is non-negative and below `tally_.layout().demods()`. Without that check, an unparsable path (presumably a negative result) or an out-of-range index would land in the map, and `counts()` would then call `tally_.stream()` on a bad index.

`counts()` then builds `lostByNode` from the tally's per-stream `lost()`. In rate mode it copies the step checker's own `lostByNode()`, which that class now keeps next to `lost_`.

I am keying by path string rather than by demod index because the server's reports speak in paths. Keying by index would force the bench to rebuild paths and guess at their form.

`span` comes from the step checker as the summed ticks from each node's first sample to its last. It goes into the Counts struct so the bench can compute a measured rate and not assume the configured one.

For a slow client I add a `paused_` atomic that the reader loop checks before polling. While it is set, the loop sleeps 5 ms and skips the read. The socket fills up and the server's session has to drop messages.

I prefer this to stopping the thread because `stop()` is one-way, and resuming would mean restarting the reader with its buffer state. The flag leaves `stopping_` working as before, so `stop()` still ends a paused client.

`disconnect()` calls `stop()`, closes `fd_`, and sets it to -1, so the server ends the session. That is probably when it logs what the session dropped.

`localAddress()` returns `localAddressOf(fd_)`, which probably lives in the loss-report support now included here; that still needs a look. It must be called while connected, because after `disconnect()` `fd_` is -1. The bench should record the address early.

There is a threading point to check. `nodeOfDemod_` is written on the reader thread and read in `counts()` under `mutex_`. So `binaryMessages` and the text line handler must run under that same lock, as `tally_` updates presumably already do. I should confirm that before relying on it.

The includes need `<map>` and the loss-reports header.

Tests should pin down three things. First, a client of the test stream reports a `lostByNode` key of "/DEV1000/DEMODS/0/SAMPLE" with the tally's count. Second, a paused client's per-node gaps equal exactly the samples the server reports dropping for its address and port plus the instrument's loss. Third, an unpaused client shows none.